The settings fuzz target reads a settings text twice and checks that both reads agree, but that check compares only a hand-built text summary of some fields. The summary leaves out keepgames and looks only at the first count keys of each binding, so a second read that differs there goes unnoticed. I want the check to cover everything a settings file can set, and to stay correct when a field is added. The window-size and volume range checks are also hard to read as long chains of comparisons and should read plainly.

Today settingsnow() builds a string from window, the window size, sound, both volumes, language and, for each Binding in options.bindings, only keys[0..count). The fuzz entry stores that string, resets options to Options{}, parses the same text again and compares strings. keepgames is not in the summary at all. The binding count is not written out either, only the keys. Two reads could therefore differ in keepgames, or in bindings, and still pass.

Rather than grow the string by hand, I want a comparison of two Options values. I keep a full copy of options after the first read, not a string. The scalar fields and language go into one std::tie tuple per side, which now includes keepgames, and the tuples are compared. That puts the list of fields in one place, where a missing field is easier to spot. For the bindings I use std::memcmp over sizeof a.bindings. That only works because bindings is an array of plain Bindings, probably int-only with no padding, and that still needs a look. It compares count and every key slot, including slots past count. Both reads start from a fresh Options{}, so slots the parser never touches hold the same values on both sides. A difference there would mean the parser writes unpredictably, and I want to catch that. The memcmp needs <cstring> and the tie needs <tuple>.

The range checks become calls to within(), which the other fuzz targets now use for their side checks too. Windows stay 1..16384 and volumes 0..MIX_MAX_VOLUME, with the same messages. The warnings comparison and the final reset of options stay as they are.

To test it, the existing corpus should still pass through the corpus runner. The re-read check should still report "the same text read again gave another result" whenever any set field, keepgames included, or any binding slot differs between the two reads.